Two things people expect from a paint program are missing from dragging on the canvas. There is no way to back out of a drag once the button is down: whatever is drawn is committed on release. Worse, the press has already emptied the redo history, so that is lost too. Pressing Esc mid-drag should take the whole gesture back and leave the canvas and both undo and redo as they were before the press. Holding Shift should keep a line to horizontal, vertical or 45°, and keep a rectangle square. The new selection tool's drags must also reach the canvas, without adding undo steps.

Today CanvasPress picks the pen and calls PushUndo straight away, then starts the tool's gesture. PushUndo snapshots the canvas onto the undo stack and clears the redo stack, because a new edit invalidates redo. That is correct when the gesture is committed. But it means that by the time the user might change their mind, the redo side is already gone. To abandon a drag, I need to restore the canvas and drop the snapshot the press made. I also need to give back the redo entries the press threw away.

I could move the undo push from press to release, but freehand paints into the canvas on every move, so the snapshot really has to exist at press time. Instead, in CanvasPress, just before PushUndo, I move RedoStack into a new AppState field, RedoBeforeGesture, and clear RedoStack. On release of the gesture's button I clear RedoBeforeGesture, because at that point the edit is real and the old redo entries must stay dead. The new CancelDrawing returns false when GestureButton is 0. Otherwise it copies UndoStack.back(), which is the press snapshot, back into the canvas. It then calls DropGestureUndo, which pops that snapshot, recomputes UndoTop, moves the saved redo back, sets RedoTop to its size minus one, and updates both enabled flags on the shell. Finally it redraws with RedrawCanvas. The band must disappear and later moves and the release must draw nothing. So the gesture also has to end. I still need to check that this path leaves GestureButton at 0 and resets the surface, as CancelGesture does, and call CancelGesture if it doesn't.

For Shift, CanvasMove and CanvasRelease each gain a keepShape flag defaulting to false, so existing callers are unaffected. ConstrainedEnd(tool, a, b) does the geometry in integers. For a line, if 70·|dy| ≤ 29·|dx| the end snaps to the horizontal through a. The mirror test snaps it to the vertical, and anything between goes to the diagonal square corner. 29/70 is about tan 22.5°, so each end snaps to the nearest eighth turn without floating point. Box and filled box get the square whose side is the larger of |dx| and |dy|, keeping the signs. Circles, freehand and other tools return b unchanged, so the move path can apply the constraint before the freehand branch harmlessly. On release the constrained end goes back through ClampedToInt16, because squaring can push it further out.

The selection tool must not take a history step per drag. So in CanvasPress its branch runs before the pen lookup, the redo stashing and PushUndo, and hands off to SelectionPress. CanvasMove routes to SelectionMove when the gesture tool is select. CanvasRelease routes to SelectionRelease and zeroes GestureButton itself. Esc during a select gesture zeroes GestureButton and calls CancelSelection rather than touching the history. StartRainbow still runs before that branch, but GestureRainbow is only set for freehand and line, so it stays off for select.

Edge cases I care about: Esc with an empty undo stack must not read back(). Esc after the release must return false and change nothing. A zero-length line must stay put. The elsewhere-changed PushUndo, UndoCanvas and RedoCanvas commit a floating selection first, which is why the selection press must avoid PushUndo.

Tests should pin several things. For every drawing tool, set up a history with one undo and one redo entry. Then press, move and press Esc, and check that the canvas, UndoStack, RedoStack, RedoTop and the redo-enabled flag all match what they were before. A following move and release should draw nothing, and a second CancelDrawing should return false. A table of ConstrainedEnd cases should cover each octant boundary, a degenerate line, boxes in both directions, and the pass-through tools. Finally, a Shift drag should produce the same canvas as a plain drag to the constrained end.